Opening a picture in the full-screen window blocks the editor while a full-size picture that is held encoded (a data URL, or now the bytes of the picture's file) is decoded. For a 12-megapixel JPEG that is a noticeable freeze of the message thread. The decode should happen off the message thread, and the window should show the result when it is ready. A picture that finishes decoding after the user has closed the window, or after they have opened another picture, must not appear. The editor closing in the meantime must not cause trouble.

Today openInFullscreen copies the full-size and downscaled entries for the id under the lock. Outside the lock it calls fullSize.getImage(), which for an encoded entry decodes the bytes and turns them upright right there on the message thread. If that fails, it falls back to the downscaled picture, hides the window, calls showImage and then completes. The decode is the slow part. Because FullSizePicture can now also hold raw file bytes, more pictures will be held encoded and will go through that path.

I want the decode to run on the picture worker pool the processor already uses, PictureWorkers::shared(). Afterwards I hop back with MessageManager::callAsync to show the result. Pictures that are not encoded, either already decoded or not present at all, keep the old synchronous path, so nothing changes for them. The downscaled fallback moves into the worker job, so a decode that fails still shows the smaller picture. The completion callback still fires exactly once, with true, in every path. The only difference is that the encoded case reports it later.

Going asynchronous opens two races. The first is that the editor can be destroyed before the callback runs, so I capture a Component::SafePointer and skip the display when it is null, while still calling complete. The second is that a slow decode can land after closeFullscreen, or after a newer openInFullscreen. I considered cancelling the worker job, but that needs a handle into the pool that I don't want to depend on. A request counter is simpler. Each open and each close bumps a number stored in the editor's properties, and the callback shows the picture only if its number is still the current one. Using the NamedValueSet avoids adding a member to the editor header. The int64 cast through var should be fine. A stale result is just dropped.

Tests should pin down several things:
- An encoded picture opened and then closed before its decode finishes never makes the window visible.
- Of two quick opens, only the second picture is shown.
- A non-encoded picture is still shown synchronously.
- A broken encoded picture falls back to the downscaled one.
- complete is called once per open, including when the editor has been deleted first.